The meaning of bill-row class and kind codes is defined separately in different places. The bill entry rules keep their own "locked kind" and "Enter target kind" checks and compare BD_Class against bare "G" and "S" literals. The incidental grids have their own group test, which ignores case. This makes it easy for the detail grid, the Enter-key navigation and other screens to drift apart on which rows are groups, items, locked or stop-worthy. I want the bill entry rules to use the single shared meaning of these codes, with today's behaviour unchanged.

Today this file defines IsLockedKind as a one-character kind found in "12347" and IsEnterTargetKind as exactly "0" or "5". It also tests the row class inline in three places. RowTakesInput rejects a row whose BD_Class equals "G". NextEditableRow skips anything whose BD_Class is not "S". DetailRowLook makes "G" rows bold. The incidental grid code has its own case-insensitive IsGroup. So the knowledge of what these codes mean is spread out, and any new kind, such as the "8" provided rows, would have to be taught to each copy.

The shared row-data header is the natural home, since it already describes BillRow with its cls and kind fields. I'm putting the kind codes there as a named enumeration. The locked, Enter-target, priced-item and sundry sets and the group/item class tests become small helpers beside it. Here I delete the local IsLockedKind and IsEnterTargetKind and switch the three class comparisons to IsGroupClass and IsItemClass. I'm not keeping thin wrappers in this namespace, because duplicates are exactly what I'm removing. The existing calls to IsLockedKind and IsEnterTargetKind in this file must now resolve to the shared versions. The bill header probably declares the old functions, so it needs a look: the declarations go, and the names are brought in with using-declarations or the data header is included. Any other callers that reached them through tv::bill also need checking.

Behaviour must not move. The shared locked set is 1, 2, 3, 4 and 7, still matched only as a whole one-character text. The Enter-target set is still 0 and 5. The class helpers are case-sensitive by default, which matches the literal comparisons here. The incidental grids keep their case-insensitive group test by passing Qt::CaseInsensitive explicitly. Edge cases are empty kinds, two-character kinds like "06", kinds with a leading space, unknown digits like "9", and classes with trailing spaces; none of them should match.

A table test over every kind code should pin the locked, Enter-target, priced-item and sundry answers. It should include the empty, padded and multi-character texts. It should also check that "g" is a group only when case-insensitivity is asked for, and that "S " is not an item.